Two benchmark programs each carry their own copy of the same steps for building a catalogue database without pictures and moving it into place. The test suites likewise repeat small file helpers, a file hash and a count of open descriptors. These copies should be shared so they cannot drift apart and each fix lands in one place.

Right now this benchmark's makeCatalogue and the other benchmark's ensureCatalogue build the same GenerationInputs: a no-photos image path, a maxPixelAreaText of "500000", an example home page, importType 2 and the paths. Both run GenerateDatabase with a BenchFeedback and a QuietUi and treat an error message or a failed outcome as failure. Both then remove the target file and rename catalogueDatabasePath() onto it. The only difference is that ensureCatalogue also opens its stamp file for writing. I'll move the whole sequence into one helper, writeCatalogueWithoutPictures(file, paths, table, noPhotos), in a shared bench header. It returns false on any step's failure, and each caller keeps its own follow-up: the sqlite open here, and the stamp write there. The helper must keep the same order. It clears the old database path before generation and removes the target only after the run succeeds.

On the test side, fileHash is defined in the generation fixture header and again in one test file. openDescriptorsOf, which walks /proc/self/fd, appears in three test files. I'll put both in a support FileChecks header and pull them in by using-declarations. Tests that check byte-identical files or leaked handles should still pass unchanged. Includes such as QDirIterator that are no longer needed in those files probably deserve a look.